The test suite has grown heavy, and several tests restate behaviour that is already checked closer to where it lives. In the camera exercise provider tests, two cases stand out: one walks every camera authorisation state and checks the failure sentence, and one feeds overhead raises with unsure wrists through the whole provider. Related suites carry similar overlap. I want the suite trimmed to tests that each pin down something the others do not, so failures point at one cause and the suite stays quick and easy to maintain.

The provider test file has two tests I want to drop. WithoutAuthorisationItFailsAtOnceWithTheMatchingSentence loops over denied, restricted, notDetermined and unknown. For each state it builds a Rig and calls start twice. It then expects exactly one failure text, one progress entry, a stopped lifecycle, and no camera opens once the provider is reset. RaisesCountWithWristsTheModelIsUnsureOf builds a raise motion and lowers both wrist confidences to 0.25. It drives the provider frame by frame and expects it to be armed with three repetitions.

The wrist case mostly restates a classifier rule at provider level. The OverheadRaiseClassifier suite keeps UnsureWristsStillCountButAnUnsureElbowGivesNoSample, which checks that unsure wrists still count and probably covers the same rule more directly. A failure there names the cause, while a failure in the provider test could come from framing, arming or timing. The authorisation test checks three message strings and some lifecycle guarantees. I still need to look at whether the no-open and single-failure guarantees are asserted anywhere else before I drop it. If they are not, they are the part worth keeping in a smaller test, and the sentence table can go. I won't rewrite these as cheaper variants. Cutting them is the point, and a rewrite would leave the same overlap in place.

The same pruning runs through the other suites: PoseStream replay, several SquatClassifier cases, two OverheadRaiseClassifier cases, two SettingsFileStore cases, and the sound part of the BreakScreenMessages tests. There I also drop the includes only those tests used. In this file, the Rig and Motion helpers stay because the remaining tests still use them, and the removals must leave the namespace and brace structure intact. Nothing in production code changes, so the remaining tests, such as the framing, squat counting and silence timeout cases, should pass as before. I'll confirm the file still builds with no unused helpers left behind.